When a PDF export is password-protected, the font's character-collection dictionary still holds its Registry and Ordering strings unencrypted. A reader decrypts every string in such a file, so these come back garbled. In a protected file they should read as "Adobe" and "Identity" once the file is opened with its password, just as in an unprotected export.

Today writeFonts builds the CIDSystemInfo object with the literal strings (Adobe) and (Identity), whether or not the document is protected. In an encrypted PDF, a reader runs every string object through decryption with the key for its object number. These two strings were never encrypted, so a reader turns them into garbage, and the descendant font's character collection no longer names Adobe/Identity. I will encrypt both strings with security.Encrypt, keyed on the systemInfo object number, and escape the result with TfrxPDFSecurity::Escape when protectedDoc is set. Unprotected output stays exactly as it is. A small local helper keeps both strings on the same path. I should still check whether other hand-written string literals elsewhere in the writer have the same gap.

The test should decrypt the protected file with qpdf using the user password, in QDF form with object streams disabled. It should then count the plain strings. "/Ordering (Identity)" should appear exactly once. "/Registry (Adobe)" should appear twice, because the character map also names that registry. If the encryption is missing, or uses the wrong object number, those counts drop.